The program is gaining several user-facing features: File > Save Figure... on Ctrl+Shift+S, Options > Parameter Sliders on J, and a new View menu with Plane (1), Sphere (2) and Landscape (3). The Custom Function dialog also gets a line listing the text's parameters with their values, and there is a new modeless Parameter Sliders panel. The resource check still expects the old menu, accelerators and dialogs, so it would either fail or stop guarding the resources. It should describe the new layout exactly, including the Ctrl+Shift modifier, so that resource mistakes are still caught.

This table lists what the resource check expects to find in the built module. That means the menu in order with its nesting levels, the accelerator entries and every dialog with its controls. The expected menu runs from File through Options to Help. There is no View popup, no Save Figure entry and no Parameter Sliders entry. Each expected accelerator has a modifier field that reads 0 for the key alone, 1 for Alt and 2 for Ctrl. The checker turns that field into FALT or FCONTROL inline. The Custom Function dialog has no control between the 602 label at y 24 and "Names:" at y 40.

The resource script now carries the new commands, so the expectations have to follow it. I put "Save Figure... (Ctrl+Shift+S)" with id 105 after Save Selection as PNG and before Exit. "Parameter Sliders (J)" with id 1650 goes right after Parameters. The View popup with Plane 192, Sphere 193 and Landscape 194 goes between Options and Help. Menu order is part of what the check compares, so the placement has to match the script exactly.

Ctrl+Shift+S does not fit the current modifier field. I could add a separate shift flag to ACCELENTRY, but no existing entry needs it. Extending the field with a value of 3 for Ctrl+Shift keeps every table row the same shape. The checker then needs a small helper that maps 3 to FCONTROL|FSHIFT, and its failure text needs a "Ctrl+Shift+" case so a missing key is reported properly. The letter S now appears three times, as plain S (161), Ctrl+S (104) and Ctrl+Shift+S (105). The matcher already masks fVirt down to FALT, FCONTROL and FSHIFT and compares the result for equality. It also marks each table entry as used, so the three stay distinct and none can stand in for another. Keys J, 1, 2 and 3 are plain accelerators.

For the Custom Function dialog I add label 606 at y 32 with height 8. It fills the gap under label 602 and ends where "Names:" begins, so the layout stays tight. The Parameter Sliders dialog, 1600, is the larger part. It is modeless, so it is not described as CAPTIONED. I spell out its style as WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_SETFONT and DS_3DLOOK, and the check should compare those bits.

The dialog has eight identical rows. Each has a name, a trackbar, a value edit, min and max edits, and a Play button. Writing 48 entries by hand invites slips, so a macro builds row r with ids 1610 + 10r plus an offset from 0 to 5. That matches the IDC_SLIDERROW scheme in the header. Rows sit 16 units apart, with the controls at y 18 + 16r and the name label 2 units lower. Above the rows are three unnumbered headings: value, min and max. Below them are the Loop and Bounce radios (1700 and 1701), a "Seconds a sweep:" label, the seconds edit 1702 and the note label 1703. Those sit at y 149 to 151, in a dialog 346 by 170. The trackbar is listed as OTHER, probably because its class is not one of the check's named kinds.

Other parts have to move with this table. The resource script needs the menu, accelerators and dialog. The header needs the CMD_, DLG_ and IDC_ ids. ACCELENTRY's comment should describe the new value 3, and the checker needs its modifier helper. Once done, the test pins down the exact menu order, each accelerator's modifiers (above all, Ctrl+Shift+S kept apart from Ctrl+S), the new dialog's style bits and the position of every slider control. Any drift in the script then shows up as a named failure.